Reading a string constant from the image always cuts its text at the fixed kMaxConstantChars limit. Some callers need the text cut at a different length, for example to get more of a long constant. Callers should be able to choose the cut length, and existing callers should behave exactly as before.

Today ReadStringConstant takes only the image and a virtual address. It checks that the address lies in a section, converts it to an RVA, and tries ReadLong before falling back to ReadPlain. Both helpers cap the text at kMaxConstantChars and set cut when the constant runs past that cap. In ReadPlain, the scan for a zero-terminated string also stops one character past the cap, so that it can tell a cut string from one that is not terminated. The fixed constant is the only reason a caller cannot get more or less text.

I am adding a trailing maxChars parameter that defaults to kMaxConstantChars and passing it to both helpers in place of the constant. With the default, every current call site compiles and behaves as it does now, so I do not have to go through each caller. This is the same approach QuoteConstant already takes with its own maxChars. The header comment will say that the text is cut after maxChars characters. One edge case needs care. With a small maxChars, ReadPlain's rule that a string has at least kMinPlainTextChars characters still uses n, and n can reach maxChars + 1. A maxChars below that minimum could therefore still accept a string that is then cut very short, and I should check whether that is acceptable. Tests should pin down three things for each kind of constant (long, short and zero-terminated). First, a constant exactly maxChars long comes back uncut. Second, one character more comes back cut to maxChars. Third, the default still matches the old result.